When a call ends by Disconnect and the connection time cannot be written back to the settings file, nothing tells the user. The time is silently lost, and the program ends as if all went well. The time is also only saved when the call ends, so a crash or a killed process during a long call loses all of it.

Wanted: if the store fails on disconnect, the user is told which file could not be written and why, and the program still ends. During a call, the running time is also saved once per minute. A failed save is logged, but not repeated every minute.

Today the disconnect path stores the dialer time through the settings file and then ends the program. The carrier-lost path in the modem link shows the same pattern: it calls StoreConnectionTime and ignores whether it worked, so the disconnect path probably does the same. The store writes through a temporary file next to data.dat, and a failure there vanishes. The only moment the time reaches disk is the end of the call, so everything between connect and that moment is at risk.

On disconnect, I want a failed store to produce a warning box. It should carry the settings path and the system's error text, and then the program should still end, so the user is not left stranded. A shared text builder, used by both the disconnect path and the carrier-lost path, keeps the wording the same on both. The test forces the failure by making datatemp.dat a directory, which gives the "Is a directory" error. It checks that the boxes are exactly the question followed by that text, that the stored time stays "00:00:00", and that endProgram runs once.

For the running time, I'd rather not rewrite the file on every shown tick. A small keeper fed the displayed time is enough: it stores when the minute changes. At 00:00:59 nothing is written, at 00:01:00 and 00:02:00 it is, and 00:01:59 writes nothing. It has to key on the minute, not count ticks, because the shown time can jump, as it does from 00:04:00 to 10:05:00.

A failing store must not spam the log. It should warn once, keep retrying each minute without warning again, and recover as soon as the file is writable. The test pins this down. With the folder in place, 00:03:00 and 00:04:00 both fail but produce a single warning containing "Is a directory". After the folder is removed, 10:05:00 is stored, and stores() counts only the three successful writes. The messages are captured with a temporary message handler through a static pointer, because the handler cannot capture, and the old handler is restored after the warning checks, before the last check runs.